Reducing a huge finite value with `mod` is only checked for a period of 2π. For other periods, such as 0.7 or 1e-3, and for values just above 2^53, the result may fall outside one period. It should always end within [0, period] for either sign.

The existing test `ModuloOfHugeAndInfiniteValuesEnds` checks that `mod(1e300, ...)` and `mod(-1e300, ...)` with period 2π end and lie in [0, 2π]. It also checks that infinity stays infinite and NaN stays NaN. For magnitudes past 2^53 a double carries no fractional part. A quotient-based reduction can then round badly and leave a remainder below zero, far above the period, or exactly at it. That depends on the period, so 2π alone proves little. If the reduction misbehaves here, `mod` itself probably needs a look too.

I want a loop over values of both signs, including 9.007199254740993e15 (which as a double rounds to exactly 2^53) and 1e17, crossed with periods 0.7, 1e-3 and 2π. Each result must lie in [0, per]. I allow equality with `per`, since rounding can legitimately land on the upper end. I reset `c` to 0 before each call because it probably carries state between calls, and one case must not affect the next. The infinity and NaN checks stay as they are.